When the serial port fails, disappears or comes back, the tool's standard error says something different from the window's status bar. Standard error gets a terse line built from the problem's short reason, with no advice, while the status bar gives the cause and the fix. Someone reading a log or a terminal therefore misses the fix the window offers, and the two wordings can drift apart. Standard error should carry exactly the words the status bar shows for each port event. The first successful open should stay out of it, because the message window already says it.

Today each PortRelay callback writes its own line to std::cerr. PortFailed and PortBackButFailing print problem.reason, which is a few words with no advice. PortGone always prints "went away; waiting for it to come back", even when watching is false. A reopen prints "is open on" plus the device. Then tell() sends a PortEvent carrying only the kind, device, problem and watching to the window thread, and the status text is probably built there from the same inputs. So the two outputs come from separate code paths and say different things. The Gone line even contradicts the status bar when the tool is not watching.

I want to build the words once, inside tell() on the session thread, using the status-text helpers: portOpenText, portFailedText, portAwaitedText, portGoneText and portBackButFailingText. For a reopen I also build portBackNotice. Both strings go into the event, and the same strings are printed to standard error. I would rather not make the window thread print to standard error after it formats its text, because that ties logging to the UI's event loop. Keeping a separate stderr wording beside the status one would also let it drift again. Computing the text up front means the event itself carries the single truth. The helpers return QString, so building them on the session thread depends on them only touching their arguments. That is probably so, but I need to check it.

Some cases need care. The first Opened event prints nothing to stderr, because the message window already shows "open now". A Reopened event prefers the notice and falls back to the text if the notice is empty. Awaited now gets the generic failure line with its own fix, and that text includes the sentence about restarting to choose another port. Gone follows watching through portGoneText. The switch has no default, so adding a new kind later should draw a compiler warning instead of silently sending an event with no text. The "stderr" prefix "orvex-tool: " stays.

Other places have to change along with this. PortEvent needs fields for the text and the notice, and every brace initialiser in the relay has to supply them. The window-thread consumer of portChanged should read event.text and event.notice instead of formatting its own. That consumer still needs a look so it does not compute the words twice. The helpers depend on the problem sentence coming from a shared PortProblemText, and on AwaitingFix supplying the fix while awaiting. The comment on the reason field changes to say it is a few words with no advice.

A test should drive each listener callback and capture stderr. For every kind except the first open, it should check that the stderr line is "orvex-tool: " plus exactly the event's text, or the notice for a reopen. It should check that the first open writes nothing. It should also check that the Gone wording differs between watching and not watching.